Footage straight from phones, Matroska recorders, transport streams and MP4s with an empty edit often has sound that runs past the last picture, or starts before the first one. An organizer item placed in such a stretch has to export the way the preview plays it: the first picture shown before the pictures begin, the last one held after they end, and the sound heard throughout. Nothing currently holds the organizer export to that. A file whose data really runs out early must still be refused with the usual "cannot read" message, and no output should be left behind.

The organizer exporter tests build their sources synthetically, for example through `sourceAt("S1", two())`. Those movies have pictures and sound that begin and end together. None of them looks like a real recording where the two tracks disagree. The lower layers, `CompositionExport`, `FrameReader` and `MediaAsset`, are getting table-driven tests over a shared set of recorded kinds. But the organizer path adds its own range and validity decisions on top of those layers. An item that sits in a sound-only tail could be judged to run past the source, or refused as unreadable, even when every layer below handles it.

I want an end-to-end check through `OrganizerExporter` that uses the same recorded kinds from the shared support header. It should not grow another synthetic generator here, because the point is to use the exact layouts the lower tests already characterise.

The test will be parameterised over a small table of cases. Each case has a name, a recorded kind, an item's start and end, and an optional kept share of the file. The cases are:
- a phone file with the item fully in its sound-only tail;
- a phone file with the item starting just past the last picture;
- the Matroska long-sound variant;
- a transport stream whose sound leads its first picture;
- an MP4 item inside its empty edit;
- a Matroska file truncated to 0.4 of its size, which must be refused.

A truncated MP4 with its index first is already the destination table's SourceCutShort, so I'll say so in a comment rather than repeat it. A `PrintTo` and `ByName` keep the generated test names readable.

For the good cases, the rendered message must be empty and the temporary area must have no leftovers. The output must hold exactly `lround((end - start) * 30)` frames. I'll compare the first and last written frames against what ffmpeg decodes from the source. The source time is `recordedClockStart(movie) + start + k/30`, so containers with a non-zero clock start line up. The comparison reads the frame code over the full 1280×720 output against the 160×90 source. That pins "first picture before, last picture held after" without me having to work out which frame that is.

For sound, I'll decode mono at 8000 Hz. The RMS of each 2000-sample window, starting at 400 and stopping while `at + 2400` still fits, must exceed 0.05. That skips the edges, where fades or codec priming could legitimately be quiet, while still catching silence across the middle.

For the cut case, I'll shrink the file with `std::filesystem::resize_file` before exporting. The message must start with the quoted file name followed by 「を読み込めません。」. The output URL must not exist, which matches the neighbouring test that refuses to remove a file it never wrote.

The frame-count equality and the two endpoint frame comparisons are the core of what this pins down. A lookup that clamps the item short, or drops the tail, changes the count. A lookup that shows black or the wrong frame changes the codes. The only other change in this file is including the recorded-movie and table-name support headers. The exporter itself may need adjusting if any case fails, and I'll look there once these run.